When a waiting call retries a writer entry while the counter is busy, each try queues the writer anew, so it loses its place to writers that came later. It should keep one place in the writers' line across all its tries, so waiting writers are let in fairly and in order.

RetryWhileBusy already holds a WaitingReaderScope across its tries when the role is Reader and waitMs is positive, so the repeated reader tries count as one waiting call. For writers nothing like that happens. Each try builds a WriterShare, and that now gets its own ticket in the writers' line. A retry would take a fresh ticket every time and drop to the back of the line. The fix is to mirror the reader case. An optional WaitingWriterScope is emplaced for Role::Writer when waitMs is positive, and it lives for the whole retry loop.

The scope points t_writerTicket at its own ticket, and WriterShare uses that ticket in place of its own. With waitMs of zero there is only one try, so no scope is needed. The scope saves the outer pointer and restores it, so nested scopes still work. A later try whose ticket was already served and passed over probably has to be handled in EnterWriter, as giveUp suggests. The test should pin down that writers take the slot in ticket order.